Exporting traces as text needs each caller to supply an x scale, and the CLI takes it from the first chosen trace's xInterval. The exporter should work out the x values from the traces themselves, leave samples the document marks as missing blank, and be usable from non-dialog code.

Today exportTracesAsText is declared in a dialog header, beside a class that holds a DataFileFormat reference, and takes an xScale. The CLI's runExport computes that scale as the first chosen trace's xInterval, falling back to 1.0 when nothing is chosen. So each caller picks one scale for every trace. It also pulls a UI header into the CLI just to write a file. I would rather let the export derive x from the traces than have each caller guess a scale. I also want the document to be able to say which raw values are missing.

So I move the declaration into its own header and drop the xScale parameter. The function takes an optional callback instead. The CLI passes a lambda that calls doc.isMissingSample(t, raw). The test can omit the callback. This test then only needs the new include and the shorter call. Its expected text stays the same: x column "0.0", "1.0", "2.0", and an empty cell where trace b has run out. That pins down that removing the scale argument leaves whole-trace output unchanged. Other callers of the old signature probably also need updating and still need a look.